Users mixing paint have no way to print a label for the filled can. They want a `velmora-cli label NAME --total MENGE --pdf DATEI` command, with an optional `--size` of 62x100, 100x50 or an A4 sheet. It should write a PDF label showing the recipe, the amount, the date and the amount of each colour. The label should also carry a QR code holding the recipe, amount and date, which a scanner must read back exactly. That way a can can be identified later without retyping anything.

The page painter handles two kinds of report item today: Text, and Rule, which it draws as a horizontal line through the centre of the item's rect. A can label also needs a QR code. So the Report::Item kind gains a Qr value whose square rect holds the text from lines.first(), and the painter has to draw that kind. I render the code with libqrencode, through QRcode_encodeString8bit on the UTF-8 bytes with automatic version and error-correction level M. Each dark module (data byte & 1) becomes a filled black square with no pen. Vector squares keep the PDF sharp at any size, where an embedded bitmap would blur. The painter state gets saved and restored, so the pen and brush for later text and rules are left untouched.

The module size is the smaller side of the box divided by the code width plus eight. That reserves a four-module quiet zone on each side inside the box, because the paper itself is white. If encoding fails, the function throws an AppError with a translated message rather than leaving a blank square. The QR branch runs before the Rule check and then skips the rest of the loop. The build has to link qrencode, which probably still needs a look.

A test should render the PDF at 300 dpi and scan it with zbarimg for each label size. It should compare the scan to the recipe name, the amount and today's ISO date, one per line. It should also check the texts and refuse bad calls.